Upgrading a table's structure (for example an installer's registry whose source has more or longer fields) means copying every record into a new table. Today a table can only be opened at a path already in place. So the new table is either built at its final name, where a run cut short leaves a half-written table, or built beside it, where opening it takes a lock and clears away "unfinished replacements". The new table should be buildable inside a file that is not yet in place, and put in place only when it is whole. Separately, writes reported as done should actually reach the disk, so a power cut cannot take them back.

Today OpenTable works only on a path. When opened for writing, it locks the table, calls RemoveUnfinishedReplacements, reads the header and drops records past the counted ones. CreateTable and pack both write a fresh file through ReplacementFile and rename it over the table. close writes pending changes but never forces them to the disk. The installer's merge needs to create a table with the source's structure, copy the old records into it and merge the new one, all before anything replaces the live file. Opening that new file by its temporary path would take a lock nobody needs. Worse, it would risk the new file being treated as an unfinished replacement and removed. So I want an OpenTable overload that takes the ReplacementFile itself, skips locking, and leaves Finish or Commit to the caller.

Reading the header has to be shared between the two openers, so I will pull it into a LoadTable helper that also does the cut-to-count step. A table living in a replacement must never spawn a second replacement. Its pack and zap therefore compact within the same file, and the comments on pack need to say so.

For durability I am adding sync, which flushes and then fsyncs. It should do this only when the table wrote to its file in place since it was opened or last synced, so every write path (writeRecord, writeTail, cutToCount, writeHeader) marks the table written first. The mark comes before the write, because a write that fails may still have changed part of the file. A table built in a replacement is put on the disk by its commit instead. CDbTable::Close should fold this flush into its reported failure, and it gains an OpenIn wrapper. Tests should cover building, packing and committing a table in a replacement with no stray files left behind, and a failing flush to the disk returning kErrWrite.